Several tests put a gtest assertion as the whole body of an unbraced `if`, for example `if (r.other == Other::kSameSize) ASSERT_EQ(...)` and `if (c.then) ASSERT_NO_FATAL_FAILURE(...)`. Because these macros expand to if/else code, compilers can warn about an ambiguous else, which blocks a warning-clean build. The tests should compile without those warnings and check exactly what they check now.

In the MovieTrackChanged tests, the checks on `bytes.size()` against `original.size()` for kSameSize, kLonger and kShorter each sit as the single statement of an unbraced `if`. The same is true of the `ASSERT_NO_FATAL_FAILURE(rewriteInPlace(path, *c.then))` call under `if (c.then)`. gtest's ASSERT macros expand to their own if/else construct, so a bare outer `if` puts an else under an if that has no braces. That is probably what sets off dangling-else warnings, which turn into errors if the build treats warnings as errors. The VCD disc and audio track tests have the same pattern and need the same fix.

I could silence the warning with a pragma or a compiler flag. I could also fold the condition into the assertion, picking the comparator from `r.other`. A pragma hides a real class of mistakes, and folding makes the test harder to read. Adding braces removes the ambiguity and leaves the meaning alone. A fatal failure still returns from the enclosing test body just as before, so the control flow of the loops over `When` values and cases does not move. While I'm there I'll let the formatter reflow the nearby `SCOPED_TRACE` ternary and the `file` initialiser so the touched files match the house style. No new test is needed. What matters is that these tests build cleanly with warnings as errors and still pass or fail on the same size comparisons.